The uninstaller reads its installation log with a private copy of the same whole-file read loop that text-file loading already uses. The two copies can drift apart, and the uninstaller's copy cannot tell a missing log from one that fails to read. Reading a whole file should live in one shared place that both callers use.

Today ReadTextFile opens the file through FileSystem and appends 16384-byte chunks from Read into a local string until Read returns 0. It returns kFailed when Read goes negative. When Open fails, it looks at LastError and returns kMissing for file-not-found or path-not-found, and kFailed otherwise. Only after that does it split off the trailer at '\x1a' and break the rest into lines. The uninstall code has its own ReadWhole, which is the same loop but returns only a bool. I plan to lift the open-and-read part out as ReadWholeFile, declared next to ReadTextFile in the text-file header. It returns TextRead and fills a caller's string, which it clears first. ReadTextFile then calls it and returns early on anything other than kRead.

I prefer this to keeping the bool helper because it keeps the missing-versus-failed distinction. The uninstaller still treats both as "cannot be read", so its message is unchanged. The clear at the start is new: the old ReadWhole appended to whatever was already in the string, and here every caller passes an empty one. RunUninstall drops its helper, includes the header, and compares the result against kRead. Tests should pin three things: a missing file gives kMissing with an empty string, a read error gives kFailed, and content longer than one buffer comes back intact.